The image size check measures a picture's memory estimate against the machine's physical memory. It ignores any address-space or data limit set on the process. When such a limit is in place, a small file that claims a huge picture passes the check. The run then aborts on a failed allocation instead of refusing the file cleanly. The check should respect the process's own memory limits, so that work which cannot fit is refused before it starts.

Today the three-argument WithinImageLimits passes PhysicalMemoryBytes() as the budget to the four-argument overload. Physical memory is the wrong ceiling when the process runs under RLIMIT_AS or RLIMIT_DATA. Under a 1 GiB address-space cap, for example, a picture that fits in RAM still cannot be allocated. The decoder then fails partway through instead of refusing the file from its headers. I will add UsableMemoryBytes(), which starts from physical memory and lowers the figure to the soft limit of each of those two resources. A limit counts only when getrlimit succeeds, the limit is not RLIM_INFINITY, and it is below the current figure. The default WithinImageLimits will then use this value. Putting the fix in the budget, rather than in each loader, means every caller that relies on the default gets the fix at once.

The test has to change a process limit without leaking it into the rest of the test binary. So for each resource it forks a child, which sets rlim_cur to 1 GiB and checks three things. UsableMemoryBytes() must equal min(PhysicalMemoryBytes(), 1 GiB). A 20000×20000 24-bit picture must be refused. A 1000×1000 picture must be accepted. The child reports through its exit code, with 2 for a failed getrlimit or setrlimit and 1 for a wrong answer, though the parent treats any nonzero code alike. The parent waits for the child and expects a clean exit 0. The test also pins that UsableMemoryBytes() never exceeds PhysicalMemoryBytes().